Notes whose day folder sits deep in a long root can no longer be saved. The temporary name now carries a token, and that pushes the full path past what Windows accepts. A root of 235 characters worked when temporary names were short, and it now fails. Saving should work again for such roots, and the token should still be used wherever the path has room for it.

Today createTemporaryNote tries up to 8 times to build "dayFolder\~090502-TOKEN.tmp" with a fresh temporaryToken() each time. It stops with ERROR_FILENAME_EXCED_RANGE only when formatBounded overflows, and otherwise retries only while the name is taken. The token makes the name nine characters longer than the older "~090502.tmp". On a long root, the CreateFile path then runs past MAX_PATH even though the buffer still holds it, and the save fails where it used to succeed. I want a single check up front: format the path with a token-length name and measure it in wide characters against MAX_PATH, the limit Windows applies, since CP_ACP bytes and characters differ for DBCS text. If it fits, I keep the token. If it does not, I fall back to the short sequenced names, noteShortTemporaryFileName with _2, _3 and so on, counting up to kNoteSequenceLimit. The loop's limit becomes that constant instead of a fixed 8.

Short names can be reused by a later save once a note has its own name. So recovery has to know which kind of name a record points at, and isNoteTemporaryName should report whether the name has a token. When a short-named file lacks the record's text, recovery must treat it as gone rather than abandon it, because it may belong to a different save. A test should save under a root whose note paths come to 257 characters and check that the note arrives under its own name.